The tool that writes out the interface's GIF images covers the navigation arrows and the mail folder icons, but none of the images that document pages use. Rendered documents refer to a document link, a view link and a database link icon, an attachment paper clip, an open twistie for sections, checked and unchecked read-only check boxes and radio buttons, and a one-pixel spacer used in empty cells. None of these files get written, so such pages show broken images. The generator should write all of them under the names the pages already request.

At present `main` saves the first/previous/next/last arrows via `Arrow`, then loops over the 'g' and 'y' variants and the folder kinds to write the `MailFolder` icons, collecting success in `ok`. Document pages, though, ask for doclink.gif, viewlink.gif, dblink.gif, attach.gif, gopentw.gif, ckbx_c.gif, ckbx_u.gif, rbtn_c.gif, rbtn_u.gif and c_.gif. Those names are fixed by the pages, so I keep them exactly and add the files rather than point the pages at other names.

The three link icons differ only in colour, so I use one `Link(colour)` with B, GR and O: a small page outline with a filled tag in the corner and a white stroke across it. I reuse what the file probably already has. `Triangle(true)` should give the open twistie, and `CheckBox` (black frame, white fill, a checked flag, black mark) should cover both check boxes. I need to check its parameter order before relying on it. There is probably no round shape yet, so `Radio(on)` draws a 12×12 disc from integer distances. Doubling the coordinates and offsetting by 11 (2x−11) centres it between pixels without floats. Points with d ≤ 100 are inside. d ≥ 72 becomes the black ring, and when `on` is set, d ≤ 20 becomes the black dot. Everything else in the disc is white, and the corners stay unset. The attachment is a simple clip of nested G2 rectangles with a bottom line. The spacer is just `Canvas(1, 1)`, which I expect to save as a single transparent or background pixel. That depends on how an untouched Canvas encodes, so it needs a look.

A test should check that every one of the ten file names is produced and that `ok` stays true. It should check that c_.gif is 1×1 and that the radio images differ only in the centre dot. It should also check that the three link icons differ only in the tag fill colour.